The checker's report and map writing depend on C++ iostreams, and the folder reading on std::filesystem. The tool should drop both and write through plain C stdio. The report must read exactly as before, and tests must still capture it into a string stream.

Today PrintCheck, PrintSettings, PrintDealerList and WriteZoneMap all take a std::ostream. Run writes to std::cout and std::cerr, and the map goes through std::ofstream. The header only needs iosfwd, but every caller pulls in the stream machinery. I am replacing the ostream parameter with the project's Output sink, declared in output.h, which this header now includes. Output can append to a std::string or write to a FILE*. A write failure is then caught with ferror on the file, and fclose's result is checked too.

Existing tests probably pass a std::ostringstream to PrintCheck. Rather than rewrite them, I am adding a template overload for any stream with write(). It builds the text into a string through Output and hands it over in a single write, so the header itself never names a stream type. A test should pin down that this overload gives byte-identical report text. It should also check that an unwritable map path still exits with 2.